The desktop code-history scan still relies on the older text helpers for two jobs: spotting record files whose extension is "json" in any letter case, and trimming each record's working directory before counting it. The rest of the profile code is moving to one Unicode-aware trimming helper. This scan should follow it without changing which files count as records.

Right now is_record_name accepts a valid UTF-8 name that starts with "local_" and whose extension, lowercased by text::ascii_lower, equals "json". The cwd taken from each record is cleaned with text::trim before it becomes a key in the cwds map. Sibling code is switching from text::trim to unicode::trim, so this file should do the same for cwd. A cwd padded with non-ASCII white space would probably then collapse to the same directory, or to empty and be skipped, where it may not have before; whether text::trim ever did that is worth a quick check. Once the old header is dropped here, ascii_lower has to go too. The check is small, so I compare the extension directly: exactly four bytes, each ORed with 0x20 and matched against "json". That OR only maps 'J', 'S', 'O' and 'N', and their lowercase forms, onto the lowercase targets. Bytes at 0x80 and above can never match.

Tests should pin down that local_a.json, local_a.JSON and local_a.JsOn count as records. A longer extension such as local_a.jsonl must not, and neither may a name without the "local_" prefix or a name without an extension. Another test should check that a cwd with white space around it is recorded under its trimmed form, and that a cwd made only of white space is ignored. Other users of the old text header still need a look before it can be removed.